When the repair tool copies intact chunks ahead of its walk, the pieces it writes end wherever the walk's requests and the piece sizes happen to fall, not on 64 KiB boundaries of the target file. The kernel then fills the target's page cache in small, ragged pieces, and the copy spends noticeably more time in the kernel than a plain whole-file copy does. Pieces should end on the target's 64 KiB boundaries, so the copy runs as fast as a straight file copy.

Today CopyAhead picks each piece size without regard to where it lands in the target. On the caller's thread `request` copies the larger of what is asked and the next piece capped at the limit. The thread in `run` copies the smaller of `m_piece` and the gap to the goal. Neither cares where `from + n` falls. The target offset is the source offset minus the shift the caller computes from `m_inPos - m_outPos`, so alignment must be judged in target terms. CopyAhead does not know that shift yet, so it has to take it as a constructor argument.

I will add a helper that rounds a position up to the next multiple of kAlign, measured after subtracting the shift. I wrap the modulo so a negative `pos - m_shift` still gives a non-negative remainder. Rounding up must never cross the limit, except when more than the limit is asked for, because requests past the limit are allowed. So I clamp to the larger of the limit and `asked`, and never go below `pos`. Both copy paths then compute their end first, align it, and subtract `m_copied` or `from`. Rounding up rather than down keeps pieces from shrinking to nothing.

Every caller needs the new argument. The fixer passes its shift. When the walk starts just past the movi header with shift 0, it also starts the copy from 0, so the copy lines up with the file from the start. It probably needs to ask a little further ahead too, so that window reads are covered. The test should use an odd shift and limit. It should check that every piece ending before the limit ends on a target boundary, and that the copy stays contiguous in both modes.